On GNOME's Wayland session the video wallpaper cannot be shown. Mutter offers no layer shell, and the X11 route only works when Qt itself runs on X11. So users on GNOME Wayland get "no way" and no video. The video should be shown there through XWayland, on the X server's monitor that matches each screen. When a screen cannot be shown, the message should say the actual reason instead of always giving the generic "no way" text. The benchmark should keep working on both X11 and Wayland.

Today the backend has three constructors. One takes a DesktopWindow and makes OverlayWallpaperWindows, one takes a WaylandConnection and makes layer-shell windows, and the default one shows nothing. The unavailable reason and UnshownWindow's error text are both hardwired to "video_wallpaper_no_way". The X11 path depends on DesktopWindow, which probably assumes Qt's own X connection. That means it can't serve a session where Qt runs natively on Wayland and only the video goes through XWayland.

I'll have the X11 constructor take an X11VideoDisplay, an X connection the program opens itself, and create X11WallpaperWindows on it. I'll record whether Qt's screens are already in X coordinates by checking whether x11::connection() is non-null. When they are, the screen geometry is used directly. Otherwise I look up the X server's monitor at the same place with X11VideoDisplay::monitorAt. If that lookup gives an empty rect, I log it with qInfo, naming the display and the screen, and return an UnshownWindow with "video_wallpaper_display_failed". I don't retry, and I don't fall back to Qt's geometry, because that geometry means nothing to the X server. The unavailable constructor becomes explicit and takes a reason key defaulting to "video_wallpaper_no_way". That way the caller can say why, for example that no X server was reachable. UnshownWindow also carries its own key.

Callers have to change. The bench opens X11VideoDisplay::open and exits with an error when it gets null. The app probably picks a way, and that choice still needs a look. A test on a headless sway or mutter with XWayland should play a clip and confirm by reading the window back from the X server that the colours change. Reading the root window won't work, since rootless XWayland draws nothing there. A second test should run a child process without an X server and check that the specific reason is reported.